A user who asks for a Freeciv scenario of a world that has no land at all has no clear refusal from the command line. This is the case when every land-mass count is set to zero with --set. Freeciv cannot play such a world. The build should stop the way other bad requests stop: exit with status 2, print a message that names the problem ("Freeciv cannot play a world without land"), and write nothing, including the other outputs asked for in the same run. The CLI's exit-status test should cover this case. Rows that only repeat coverage it already has can go.

The exit-status test is a table of rows. Each row holds an argument string, the status expected, and a piece of text the run must print. The loop runs each row in a fresh CliFolder and, going by the header comment, checks that nothing was written. The only scenario rule the table knows today is size: Freeciv needs at least 16 x 16, both for a single build and in a batch with formats text,freeciv. A world with no land is a second reason Freeciv cannot take a map. The build should probably refuse it in the same place and with the same status 2 as a bad size, before any file is written, rather than producing a scenario file with nothing to stand on.

To express "no land" from the command line, I use --set to put zero in every txtLandMass field the land-mass boxes read. Those are fields 0, 1, 6, 7, 12, 13, 18 and 19. Writing eight --set options by hand in one literal would be unreadable, so I build them once in a loop. That means the table's argument column has to become std::string instead of const char*, so a row can append that string. The other rows stay plain literals and convert without change. The new row uses a 40 x 30 world, which is well above the 16 x 16 minimum, so the only thing wrong with it is the missing land. It also asks for --text next to --freeciv, so the test can see that the refusal stops the text output as well and not just the scenario file.

I update the header comment to list "a world without land for a scenario" among the reasons for exit status 2.

While I am in the table, I drop two rows whose cases other rows already cover. "--width abc" is a parse failure of --width, and the oversized-number row already exercises that. "recommend --width 0" goes through the same size check that "build --width 0" already pins. The test should fix three things for the new case: status 2, a piece of the message, and an empty folder afterwards.